Reports that the listing pages write to the program's log all name one fixed module, "MervaneListing", whichever file actually wrote them. Each report carries a line number, but reports come from many files (the folder listing, search, help, user password pages), so a line number paired with that fixed name does not say where to look. Each report should name the source file that wrote it, next to its line, so a log entry leads straight to the code.

Today PageRun takes a reportSource in its constructor and keeps it in the source member. Message and Warning take only a line and a format, and Report hands run.source to LogWarning or LogMessage together with that line. Callers pass kListingSource, so every report is tagged the same. The __LINE__ values come from whichever file made the call, so the pairing of module name and line is wrong for most of them. I will give Message and Warning a sourceFile parameter before the line, pass it on through Report in place of run.source, and drop the source member, the constructor parameter and kListingSource. I could hide the file behind a macro wrapper around Message, but an explicit LOG_SOURCE, __LINE__ pair at each call matches how the log API already takes file and line, and keeps the calls plain function calls.

With one argument left, the constructor becomes explicit. The printf format attribute has to move from (3, 4) to (4, 5), or format checking would look at the wrong arguments. Every call in the listing, search, help, file-listing and change-user code needs the extra argument, and every place that builds a PageRun must stop passing kListingSource; I still need to check that nothing else uses that constant. A test should pin down that a report names the file that wrote it along with its line, that reports are still dropped while no log exists, and that a mismatched format argument still draws a compiler warning.